The structs that describe an editor dialog's controls and sections are called ControlSpec and SectionSpec. They should be renamed to ControlDef and SectionDef everywhere: in the shared header, the description helpers, the editor descriptions for stars and items, and the tests that walk over the forms. Nothing should change in behaviour. Each dialog should still build, load, hide controls and show captions as before. The new names need to be used consistently so that the project compiles and the existing tests still pass.

The header declares two plain structs, ControlSpec and SectionSpec. EditorForm holds a vector of sections, and each section holds a vector of controls. A lot of code refers to them by name. The inline shorthands TextBox and With return them. So do the declared helpers IndexList, TextList, CheckBox, FillIn, TextArray and AbilityGroup. The star and item descriptions build them in local variables and in small helpers such as withUnit and itemList. Several tests loop over FindEditorForm(editor)->sections with explicitly typed range-for variables. The job-editor test has three of these loops: it checks that every non-zero column is expected, it collects heading, label and unit names for caption lookup, and it compares each control's isHidden() against c.hidden. Because every one of these spells out the type, renaming the structs breaks all of them.

I am doing a straight rename rather than adding aliases. Keeping using-declarations would leave two names for the same thing, and the point is one vocabulary. I also keep the explicit types in the loops and don't switch to auto, so each loop still documents what it walks over. None of the field names change (headingName, controls, labelName, unitName, column, hidden), so the loop bodies stay the same. The other description files and helper definitions probably need the same edit; a full build will catch any I miss. No new test is needed. The existing tests passing unchanged is the check that the rename kept behaviour the same.